A screen-reader user of the terminal window gets no spoken word when the port opens, when an open fails, or when replies arrive. They cannot reach every control in visual order from the keyboard either. The window should announce these events. Tab should walk the controls in the order the eye reads them, so the terminal can be worked without looking.

Today the main window builds its DeviceLossSign from the window, BtnPortOn and COMPort, and sends nothing to a screen reader. BtnPortOnClick disables the combos on success and says nothing. On failure it shows an error box, and after that ON stays down with nothing to describe why. The tab order covers only the port and speed combos, EdtSend, BtnMaster and the two lists, so the config buttons, ON/OFF and "S" are skipped. I'll give the window one Announcer that it owns and hand it to DeviceLossSign. A ReplyAnnouncements object watches LBSend and LBRec and is given a lazily started QElapsedTimer clock, so it can probably pace what it says about replies. The header needs both forward declarations and members, plus a SetPortNote helper. That helper sets ON's accessible description while the port is closed after a failed open, and clears it again on success.

I'd rather have one shared Announcer than let each piece post accessibility events on its own. That way announcements go through a single path and can't talk over each other. On success the window says the port name, "open", and the speed. Tab order becomes an ordered array chained with setTabOrder, so the sequence reads as one list. The comment saying "S" stays out of the keyboard order is now untrue and has to go in the window, as does the accessibility test's comment saying ON is out of the keyboard order. Tests should pin down the full tab sequence, the open announcement, and ON's description after a failed open, which must clear after a later success.